When the main window is shrunk, the docked panes keep their width and the centre view takes all the loss, sometimes below its minimum. The reported minimum window size is also wrong for stacked top and bottom docks, and a floating pane can be sized too small to show its caption. Panes should shrink fairly, and no pane should be lost in a small window.

In the layout code, MinimumClientSize takes the maximum of the side-dock height and the top/bottom-dock height. But the side docks sit between the top and bottom docks, so those heights should add. I am fixing that, and I am making a frame size event narrow the docks whenever they leave the centre less than its minimum. The floating pane's minimum client size currently adds a guessed caption metric plus 4 pixels. I would rather measure the real caption and border as the difference between the client size and the window size, once the pane is laid out.

The tests need to pin down this behaviour. In AFloatingPaneDocksBackByADragOntoASideOrADoubleClickOnItsCaption and NoPaneIsLostInASmallWindowOrARestoreIntoOne, the output pane floats from the start. Its position and size depend on how the floating panes were placed. So I call frame->ArrangeFloatingPanes() before each test checks the output pane, so both start from the same arrangement. NoPaneIsLostInASmallWindowOrARestoreIntoOne checks that GetMinClientSize equals Layout().MinimumClientSize(), which covers the corrected sum. Its final check asserts that the floating frame stays inside a 1280 by 800 screen. When that fails, the bare boolean tells me nothing, so I stream the frame's screen rect (position and size) into the failure message to show how it overflowed.